The settings file holds the join key and may hold a records password. When the tool rewrites it, the new file currently keeps whatever mode the user had given it. Group or world read bits therefore survive, and others can read those secrets. After any rewrite the file should be readable and writable by its owner only, whatever mode it had before.

Today Ini_WriteToFile replaces the file with a new one: the inode changes, and the old file is never truncated. It then copies the old mode onto the replacement. The test RewriteReplacesFileAndKeepsMode pins that copy exactly, for 0600, 0640, 0604 and 0666. A file the user opened up to 0644 or 0666 stays readable by others after the tool writes the key into it. That copy of the old mode is the cause. The log file has the same issue and is being moved to 0600 for existing files as well, so the settings file should follow the same rule.

I keep the old mode's owner bits and drop every group and other bit, so the resulting mode is the old mode masked with 0700. Forcing a flat 0600 would be the other option. Masking is less surprising, because it leaves owner bits the user set on purpose, such as execute, alone. The rewrite code needs that mask wherever it sets the mode on the replacement file. In the test I add 0644 and 0700 to the modes tried and expect mode & 0700. I still check that the content is rewritten and that the inode differs.